When the view's page geometry changes (capacity, wrap width, column spacing, measurer), the edit list is not told whether its rows are now stale. The view pokes loose fields and has to decide on a relayout itself. The wanted outcome is for the document to flag a relayout only when the new measuring inputs would actually cut some line differently. Tests and tools should also be able to set these inputs without touching private fields.

Right now TEditList keeps FMeasureCanvas, FWrapWidth, FCharsPerRow and FColumnSpacePx as separate fields. A private WrapInputs() rebuilds a TWrapInputs from them every time BuildLineRows calls WrapText. Nothing compares old and new values, so nothing sets FNeedRelayout when they change. Tests, the layout dump tool and the benchmark write FCharsPerRow directly. I'll store one TWrapInputs FWrapInputs, pass it straight to WrapText, and add a public setter that raises FNeedRelayout unless SameWrapInputs reports the inputs as equivalent. This mirrors what ApplyLayoutSettings already does with SameWrapping. The setter never clears the flag; Relayout does that, and ApplyLayoutSettings can too, since it assigns the flag outright. The field Capacity becomes CapacityCells, so the FormatLines code that fills its own TWrapInputs needs updating too.

The test should cover the cases where a change makes no difference. Capacities below 8 count as 8, so going from 8 to 3 changes no rows. The width is not read in that case. Changing ColumnSpacePx without a width wraps nothing either way. The test should also check that real changes set the flag and that the stored inputs read back as given.